The recorder refuses a file name containing a double quote, a closing brace or a control character when it comes from the launch parameters (ENR_FILENAME). The command line's --file option does not. A name such as "a}},dst=std{…}.ts" passed there can rewrite the stream-output chain. The --file option should reject such names with a clear one-line error that names the option. Names built from the naming pattern should also never contain "}".

Today the character check lives in an anonymous-namespace CheckFileName that throws vcl::EConvertError. ReadRecordingOrder can use it, but the command-line Recording path cannot reach it. That path reports problems as BadOrder messages prefixed with the option name, for example "--file : …". So I can't just call the throwing function there: the exception type and wording would be wrong. I'll turn the check into a public FileNameFault that returns an optional message and is declared in the header, with <optional> included. Each caller then decides how to fail. ReadRecordingOrder keeps throwing EConvertError with the same text. Recording throws BadOrder("--file : " + fault).

The rule stays the same. A character is refused if it is '"', '}', or a byte below 0x20, and control codes are reported as "de code N". The message is built in Latin-1 with \xE8. The CLI tests expect UTF-8 \xC3\xA8, so some conversion probably happens on the way out, which I should check. Tests should pin down one case each for brace, quote and newline ("de code 10") on --file.

Separately, SafeFileNamePart builds names from the pattern. It must replace "}" too, or a title like "{Live}" would produce a name the recorder then rejects. I'll add it to kRefused, update the header comment, and add a test for "{Live} }".